stint-backend reads its options and environment variables at startup, but nothing checks that reading, so a regression only shows once someone deploys. The rules should be pinned down. An option beats its environment variable, such as --port over STINT_PORT. Client ids can come as repeated --client-id options or as a comma-separated STINT_CLIENT_IDS. The port defaults to 8080. --metrics-port accepts a "+N" offset from the port. Every bad value (a missing client id, an out-of-range port, a non-http(s) Google URL, a missing CA file, an unknown option) is refused with a message that names the option, and startup stops.

The backend's startup configuration is probably parsed where the process starts, mixed in with starting the server, so the test suite cannot reach it. The suite already drives the HTTP front with a real Backend and checks things like the Google CA file through setGoogleCaFile. It has no way to ask what a given command line and environment turn into. I want a function that takes the argument list and a QProcessEnvironment and returns either the settings or an error string. I will call it from the test through a server settings header.

Passing the environment in as a value, rather than reading the process environment, is the point. Each data row can then supply its own variables without touching the test process. The result carries an optional settings value plus an error string. That lets the test check that exactly one of "read" and "refused" happened. The same shape means the program itself just prints the error and exits. The other route would be testing by running the binary and scraping its output. That is slower, and it ties the test to the executable's location.

The rows cover the rules. With only --client-id a, the port is 8080, there is no metrics port (the test encodes that as -1), and the client ids are just a. From the environment alone, STINT_CLIENT_IDS set to "a, b" must come back as a and b. So splitting on commas also trims whitespace, and STINT_PORT=9000 gives 9000. When both the option and the variable are present, the option wins for the port and for the client ids. In that row the environment's z must not be merged into a.

The metrics port accepts "+1", meaning relative to the main port. So --port 9000 with +1 gives 9001. That relative form has no meaning when the port is 0, so --port 0 with +1 has to be refused with a message naming --metrics-port. It should not quietly resolve to 1.

On the error side, no client id at all is refused, naming --client-id. A port of 65536 is one past the valid range and is refused, naming --port. A Google tasks URL with a file scheme is refused with a message that mentions http(s). A CA file that does not exist is refused at read time, naming --google-ca-file, so the failure does not surface later on the first Google call. A misspelt --prot is refused with a message containing "prot". The test only checks that the error contains the expected fragment, which leaves the exact wording free.

The settings the function returns carry port, an optional metricsPort, and a nested backend part holding clientIds. That nested part is probably the BackendSettings the Backend constructor already takes, so whatever starts the program can hand it over unchanged. Beside this, the Backend's per-user token bucket is moving into its own rate limiter. It is constructed from m_settings.requestsPerMinute in the initializer list, so m_settings needs to be declared before m_limiter, and that ordering still needs a look. The old allowRequest let everything through when requestsPerMinute was zero or less. The limiter must keep that behaviour, and the existing 429 tests should keep passing against it. Finally, the startup code must be switched over to the new reader so that the tested path is the one that actually runs.